The main window carries the program's paths (data directory, tasks folder, ini file name) and the directory-picker callback as loose members. Every page reaches into the window for them, and the report setup panel installs its own default picker while it builds. These should sit in one place that pages and tests share. Pages could then move out of the window, and tests could answer the directory dialog without depending on panel build order.

Today `BuildReportSetupPanel` installs a default `chooseDirectory` lambda on the window if none is set yet. The lambda opens a `QFileDialog` named "ChooseDirectoryDialog" in directory-only mode and returns the first selected file, or an empty string on cancel. `ButtonBrowseAutoSaveDirectoryClick` and `ImportLegacyData` then call that member. The legacy import therefore depends on the report panel having been built first, or on a test having set the callback. `PanelAdvancedReportSetupEnter` lists configurations from the window's own `dataDir`. The same pattern of reading `dataDir`, `tasksFolder` and `iniFileName()` directly off the window repeats through the readings, schedule and settings code.

I'm moving the paths into a workspace object held by the window and the dialog hooks into a window-services object. Callers then go through `workspace_.dataDir` and `services_.chooseDirectory`. The lazy default leaves the report panel; it probably belongs with the services object so it exists from construction, and I still need to confirm it keeps the same dialog setup and object name, because tests may look it up by name. I keep the null check before calling the picker, so an unset hook still means "cancelled". Places that swap `dataDir` for a scheduled job (`dataDirOfSettings`) must write through the workspace too. Tests should pin down that the browse button and the legacy import both honour a stubbed picker before and after the report panel is built. They should also check that the configuration grid follows a changed data directory.